The CSV helpers can write rows out, but nothing reads CSV back in, so anything exported (for example, copied text or a saved file) cannot be turned back into rows. I want CSV text parsed into rows of fields, following the same quoting rules the writer uses: quoted fields may hold the separator, line breaks and doubled quotes, and lines end in CRLF or LF. I also want the rows as plain text without the UTF-8 byte-order mark, for places where a BOM does not belong, such as the clipboard.

Today `field` quotes a value when it needs it, `line` joins fields with `Separator`, and `document` builds a UTF-8 byte array that starts with a BOM and ends each row with "\r\n". The row text is built only inside `document`, so there is no way to get it without the BOM. I'll move that loop into a function that returns a QString and have `document` prefix the BOM to its UTF-8 form. The bytes written stay the same.

For reading, splitting on `Separator` and then on newlines won't work, because quoted fields can contain both. I'll write a small scanner instead. A field that opens with a quote runs to the first quote that is not doubled, and a doubled quote gives one literal quote. If the closing quote is missing, the field takes the rest of the text. After that, or for an unquoted field, the scan runs up to the next separator or LF. A quote in the middle of an unquoted field stays literal. A CR just before an LF or a separator is dropped, but a CR at the very end of the text with no LF after it is kept. An LF or the end of the text closes the row. A final line break therefore adds no empty row, and empty input gives no rows. If the text ends right after a separator, the loop exits with a partly built row, and I add one empty last field to it. The parser does not strip a BOM, so I still need to check what callers pass in.

Tests should round-trip rows that hold separators, quotes, embedded CRLF and empty fields through the writer and the parser. They should also cover LF-only input, a missing final newline, a trailing separator, and an unterminated quote.